quarvel-cli has no way to take back a run. Once it renames or changes files, a user who regrets the result has to repair everything by hand. I want a command that reverses the last run and can preview what it would do. It should leave alone any file that has changed since that run, and there should be a way to skip keeping the record the reversal relies on.

The help text and usage line currently describe a single form: options followed by START_DIR. The argument reader treats every option as one that modifies settings for a run. The other parts of the undo work are a journal written during each run, an Undo action on CliCommand, and a journal flag. The two new options, --undo and --no-journal, have to show up in helpText, and the --undo form in the usage line. Otherwise users can't find the second form. The usage line therefore gets a second line, `quarvel-cli --undo [--dry-run]`, because undo is a separate invocation and not an extra option on a normal run.

The help entries should say what the reader actually enforces. --undo accepts only --dry-run, and checkUndo rejects any START_DIR. Operations are reversed newest first. A file that has changed since the run is skipped and gets a failure line. --no-journal turns journal writing off for a single run. I'm writing the ordering and the changed-file behaviour from the undo design. I still need to check them against the undo implementation before committing to that wording. Tests should check that helpText contains both new options and that usageLine contains both forms. If a test compares the exact usage string, it has to be updated.